Lootwright's interface text is hard-coded Chinese and cannot be shown in any other language. This covers table headers, menu items, window titles, undo/redo names and recovery-journal error messages. The app needs to be translatable, so a user can pick another language and see these strings translated. The text shown by default should stay the same when no translation is loaded.

In ConfigDocument, the strings users see are built from QStringLiteral, so no translator ever sees them. These are the undo/redo journal names ("撤销：%1", "重做：%1"), the "未保存的修改" record name, and the journalFailed message about the file being changed by another program. The same pattern appears across the models, MainWindow and RecoveryJournal. I want every user-facing string to go through QCoreApplication::translate with one shared context, "Lootwright". That way a single translation catalogue covers them all. I am not using tr(), because several call sites are free functions such as EditTexts, and some classes are models whose QObject context would split the catalogue. The .arg(path) and .arg(name) calls must come after the translation, so translators see the %1 placeholder. Object names like actionViewChanges stay QStringLiteral because they are identifiers, not text.

One edge case matters. Record names are written into the recovery journal, so a restored journal will keep whatever language was active when it was recorded. That seems acceptable. The language menu probably still needs to be wired up to install the translator. A test should check two things: with no translator installed, the translated strings are the same Chinese text, and the %1 placeholders are still filled correctly.